Every game draws its questions from the whole question bank, so players cannot focus on the topics they care about. Players should be able to choose topics on the set-up screens and get a game drawn only from those questions. With no topic choice, nothing should change: the whole-bank draw must give exactly the order it gives today for the same second.

Today QuizState::Shuffle(size) clamps the deck to bankCount and seeds the generator with the current second. It then draws Random() % bankCount, rejecting repeats with a bitset. A bank of exactly kDeckSize gives the classic permutation. I want to pass a pool of record numbers. Shuffle will take it as an optional vector defaulting to empty, and empty means the whole bank, so existing callers keep working. A non-empty pool is filtered to records inside 0..bankCount-1. Each draw picks an index into that list and maps it back to a record. The same rejection loop and bitset still apply, and the deck size is clamped to that list's size. Passing the full 0..999 list draws through the same random sequence as the bank path, so the order is identical. The multiplayer and single-player builders must pass quiz::ChosenRecords(), and the set-up screens need the topic panel.

The test should pin two things. First, a pool of all 1000 records with a fixed time matches ReferenceOrder exactly. Second, a pool that holds 1000 and -1 returns 5, and the drawn set is exactly the five valid records.